The batched inserter can only write plain INSERT statements. Callers who need an upsert, with an ON CONFLICT clause, must go back to slow row-by-row SQL. Batching should also work when existing rows are updated instead of rejected, so bulk imports that hit duplicates stay fast.

Right now BatchInsert builds each statement in send() as "INSERT INTO table (columns) VALUES" followed by as many placeholder groups as the batch has rows, and nothing can follow them. The statement is prepared once and reused while the batch size holds, so any extra clause has to be part of that built text. Making callers subclass or pass a full SQL template would break the way the placeholder rows are put together. The simpler route is an optional trailing string that the constructor stores and that goes after the VALUES list, separated by a space, only when it is not empty. Existing callers keep the same SQL because the parameter defaults to empty.

The trailing clause must not bind values of its own. The per-statement value limit comes from the engine alone, and the row width from the columns alone. A batched upsert has a further catch: a server rejects one statement that touches the same row twice. So rows that share a conflict key must not land in one batch, and I need to document that for callers. A test should check that the tail is appended to both batched and row-by-row statements, and that an upsert updates an existing row.